The picture writer can only produce three-component colour JPEGs. There is no way to write a single-component greyscale JPEG, so the decoder's greyscale path cannot be exercised with a file made on the spot. I want the JPEG writer to optionally emit a grey image. Existing callers must keep getting RGB output without any change, so that a test can check a grey JPEG decodes to equal red, green and blue.

Today `PictureWriter::Jpeg` always sets `input_components` to 3 and `in_color_space` to `JCS_RGB`. It sizes the scanline buffer at width times 3 and copies the first three bytes of each RGBA pixel into it. To get a grey file I add a trailing `grey` parameter that defaults to false in the header, so existing calls such as the JPEG tests compile unchanged. When `grey` is set, the writer uses one component and `JCS_GRAYSCALE`. The row packing then needs to be generalised rather than duplicated: with a `components` count of 1 or 3, the same memcpy loop copies either the first one or the first three bytes of every four. In grey mode it simply takes the red channel, which I'll note in the header comment. I won't compute luminance, because the test input is already grey and red equals the grey value. Keeping `components` unsigned avoids sign mixing in the index arithmetic, with a cast back to int for libjpeg.

The test should write a grey ramp at quality 100 with `grey` true and decode it. Every decoded pixel should have equal R, G and B, stay within a few levels of the source, and come back with alpha 255.